When another program holds a lock on the booth's database file, opening blocks the booth at start-up. If the open fails, the booth never tries again. When the file can only be opened read-only, or turns read-only while the booth runs, the writes keep failing even after the file becomes writable. The share queue retries every few seconds, and each failure writes the same error to the log, so the log fills up all day. I want three things. The booth should start without waiting. It should get the database as soon as the file is free or writable. It should log each distinct failure once.

Right now open and openShared take only a path and a migrations directory. Whatever lock wait SQLite gets happens inside the call, and the start-up caller runs that call on the interface thread. migrate uses the member db_, so nothing can be prepared on a second connection before it is handed over. If a connection opened read-only, it stays read-only. execute and insert log on every failure, so a queue that runs every 20 seconds repeats the same line without end.

I'll give open and openShared a lock-wait parameter that defaults to 5000 ms. That keeps existing callers unchanged, and start-up can pass 0 so it never blocks. A static canOpen(path, lockWaitMs) will do the waiting on a throwaway connection that is closed afterwards. The app controller can call it in the background and then open the shared database at once when the file is free. That way neither the queue nor the interface thread is held up. I prefer this to opening the shared instance with a long wait on another thread, because that would hold the queue and the open mutex for the whole wait. migrate will take the sqlite3* it works on, so a fresh connection can be migrated before it replaces db_. openMutex_ guards the replacement, and path_ is kept so the file can be reopened later.

Before each write on the queue, reopenForWritingIfNeeded swaps a read-only connection for a writable one if the file now allows writing. A read-only error during a write sets reopenWanted_ so the next write tries again. Logging goes through shouldLog with lastWriteFailure_ and lastReadFailure_ kept apart. A reason is logged once, and the record is cleared when the same kind of statement succeeds. A new reason, such as the disk filling up once the file is writable again, is logged again. The test should cover both cases on a read-only file. Repeated inserts should produce one error line, a full disk should add a second, and once writing is allowed the insert should succeed and be visible to a separate reader.